A saved run record's picture only says when the log started and how long it lasted. It cannot tell what run it was, how it ended, or where in the run each second fell. The title should give the run's steps and passes and how the log ended, for example completed, stopped, a trip, or a recovery after an unexpected stop. The plots should also mark where each pass begins, so a record explains itself.

Right now the header's Sample carries a second's readings and a freshness flag, and RunSeries carries the start time, the samples and a count of damaged lines. Nothing in it records the run's shape, which step or pass a second belonged to, or why the log ended. So the picture code cannot title a record "Run of 5 steps × 3 passes, stopped in pass 2 at step 3" or draw pass boundaries. I'll give Sample a step and a pass, counted from 1 with 0 outside a run. RunSeries gets a RunShape and a LogEnd, and LogEnd's header is included here.

The end defaults to NotNoted. A log with no end line, such as one recovered after a crash, then reads as "recovered after the program stopped unexpectedly". begin() has to reset the run and the end along with the samples, and it takes the shape with an empty default so manual logs keep working. The session passes stepRows_ and runCount_ when a run starts. Tests should pin down the titles for completed, stopped, endless watchdog, manual trip and recovered logs, and check that pass marks cross both plots.